When a client stops a solve, the expression lexer keeps working through a long expression. It gets no cancellation state from the solve, so it cannot see the stop. The lexer should notice the solve's stop request promptly and give up. The stop must not reach solves on other threads.

Api::Solve gets the caller's cancel flag and passes the stop along through the solve's own state, but the expression lexer is called from many places in every engine and is handed no CancellationState. Threading a state through all those call sites would be invasive. Until now the lexer saw no flag at all, and only now does it start polling. The lexer side polls a thread-local flag every TokensBetweenPolls tokens, so the server only has to install that flag for the life of the solve. I create a CancellationState::ThreadScope on cancel at the top of Solve, before the try, so it covers loading and solving and is undone on every exit, including exceptions.

A null cancel works too: the scope then follows only the process-wide flag. The scope restores whatever flag it hid, so nested solves on one thread behave correctly. Because the flag is per-thread, one solve's stop never reaches a solve running on another thread. Tests should pin down nesting, isolation between threads, the "Execution Aborted." message, and that an aborted lex leaves nothing cached.